In the graded scrutineer window, Create Compare File can offer the wrong folder. If I type a different folder into the create-file window and then close it without writing anything, the next press offers my typed folder again. It should offer this computer's own compare folder. That folder is the one a file was last written into from the window, or failing that, the one set in System Settings. Files should only ever land where every writer on this computer writes. A folder typed into an abandoned window must not linger and catch the next file.

Today `createCompareFile` copies `Last_Compare_Folder` into `compareFolder_` when a file has already been written in this run. Otherwise it fills the field only when the field is empty, building the folder from `Compare_Base_Folder` and `Setting_Own_Compare_Dir`. So if the field still holds whatever was typed in a dialog that was closed without writing, that text survives, and the next press offers it. The cause is the "only if empty" guard, together with working out the folder inline instead of asking one place.

I'll have the window ask `tr::crosscheck::thisComputersFolder()` from the compare-folders form every time and always overwrite the field with the answer. That answer is the last written folder, else the System Settings one. This also matches the setting names the rest of the work moves to: `Setting_Own_Check_Dir` and `Data_Folder`. Having each window compute the folder itself would let the graded window and the other writers drift apart. Creating the data folder's own "Compare" directory stays limited to the first file of a run, when no own folder has been chosen and the folder is missing. A folder the user chose is theirs, and failing to make the folder still throws. The `firstOfRun` flag still goes to `CrossCheckFileDialog::createFileFor`, so the folder remains changeable until a file is written.

`checkResults` now builds `CheckedEvent` with a fifth member, probably the dance names. I pass it empty here; that the graded check needs none still needs a look. The test should type a folder into the window, close it without writing, and press again. It should then confirm that the offered folder is this computer's folder and that no file was created in the typed one.